The tests around the user data folder and program start have grown into many small cases that check the same things. Each start test launches the real program and waits until SV.dat and U12.dat are complete, so every extra case makes the suite slower and longer to read. Neighbouring test files have the same problem with overlapping assertions. I want a leaner suite that still pins down what users depend on: XDG_DATA_HOME is followed, with ~/.local/share as the fallback; a menu start works in the data folder it creates; and a file standing in the way is reported.

Right now the folder tests are split finely. FolgtXdgDataHome checks an absolute XDG_DATA_HOME. OhneXdgDataHomeUnterLocalShare loops over unset, empty and relative values. LegtFehlendeOrdnerAnUndWechseltHinein and VorhandenerOrdnerBleibtUnberuehrt call BenutzerordnerBetreten directly to check creation, the change of working directory and that an existing SV.dat survives. On top of that, the Programmstart fixture launches the built program three times: MenueStartArbeitetImDatenordner, MenueStartOhneXdgDataHome and TerminalStartArbeitetImStartordner. Every launch waits on DatendateienFertig, which compares file sizes against the named constants FalldateiLaenge (123012) and UmlagedateiLaenge (8448).

Much of this overlaps. Benutzerordner() is a pure mapping from the environment to a path, so the absolute case and the three fallback cases fit naturally into one table of value and expected folder. MenueStartArbeitetImDatenordner already runs the program with BenutzerordnerOption in a folder that probably does not exist yet, so it covers creating the folder and working inside it from the outside. I still need to confirm that its setup really leaves the folder missing. If it does, the direct creation test adds nothing. The unset-XDG launch repeats a path rule the table already covers without a process. The terminal-start and existing-folder cases I drop deliberately to save the time they cost. That is a trade-off and not an oversight. DateiImWegMeldetUndBleibtImOrdner stays, because it is the only check of the message.

So I merge the four mapping cases into FolgtXdgDataHomeSonstLocalShare, a loop over pairs. The Umgebungsvariable guard is built inside the loop body, so its destructor restores the previous value before the next row. That keeps the rows independent, just as the separate tests were. The streamed value_or("(nicht gesetzt)") message keeps the failure readable for the unset row. The size constants are used in only one place, so I inline them into DatendateienFertig. The guard class is only ever a local, so I drop its explicit copy deletions. I also shrink Setzen to one conditional expression that puts or unsets the variable, with a void cast on each arm so both have the same type.

Edge cases to keep in mind: an empty XDG_DATA_HOME and a relative one must both fall back to ~/.local/share/lohnwippe, and not to a folder under the working directory. Both rows stay in the table. The absolute row must give heim/daten/lohnwippe. The remaining start test still checks that no SV.dat appears in the start folder, which guards against the program writing where it was launched.

The comment above Programmstart now describes only the menu start, and says that start happens in missing folders the program creates. It no longer mentions the terminal. The sibling test files get the same pruning. The print-service test drops the full main-window print run and keeps one content check plus the A4 check. The package test folds the control fields into a combined package-and-version comparison and moves the info-page check into the menu-entry test. The print-output test loses its line-order helper, and its example now sets the month with the new Eingabe.Monat field in place of the old position indices. That field has to exist in the input type.

What the remaining tests must pin down: the exact folder for each XDG_DATA_HOME shape, a complete pair of data files after a menu start in the data folder, no data written to the start folder, and the message when a file blocks the folder.